The screenshot test for the filter tab with category icons on captures only the grouped tree. That view is collapsed and follows whatever tab was last active. We also want a capture of the plain list after selecting the "all" tab, and a grouped capture with every node expanded, so the icons are actually visible for review.

In the test `FilterTabShowsTheRebuiltListFromItsFirstNodeUnsorted`, the current code sets `tabColorSwap = 1` and resizes the splitter. It then calls `buttons->chooseTree("1")` and shoots "icons-grouped". Nothing picks which tab is active before that, so the shot depends on earlier steps. The grouped tree is also left collapsed, so most category icons never show in the image. I'll first let the layout settle with `QApplication::processEvents()`, because the tab rectangles depend on the new splitter sizes. Then I'll get the center of tab 8's rect from `tabs->tabs().tabRect(...)` and send a left-button press to the tab widget there. This assumes index 8 is the "all" tab; that is worth checking against the tab order.

I'm sending a real mouse event rather than setting the index directly, because that goes through the same click handling a user would trigger. After the press I take an "icons-plain" shot. Then I switch to the grouped tree and call `buttons->expandAll()` before "icons-grouped". That assumes `expandAll` exists on the buttons object, or that it gets added alongside this. The test should pin down that the plain list and the fully expanded grouped tree both render with icons.